The Python `Stream` binding no longer matches the streaming core. The core `Stream` now keeps the matches from each `feed` and `close` step itself, so callers do not pass in a vector. It also holds its retained text in a width-tagged form (1, 2 or 4 bytes per character) rather than always as a UTF-32 string. `Stream.feed`, `Stream.close` and `Stream.position` need to keep working as before: the same match lists with the same offsets and group text, and the same position, whatever width the retained text has.

Today `step` creates a local `std::vector<kordal::Match>`, sets `running`, and hands the vector to the `run` callable. `stream_feed` and `stream_close` fill it through `s.feed(hay.text, out, ...)` and `s.close(out, ...)`. After `check_status` succeeds, `step` builds the list. When there are matches, it wraps `buffer()`, a `std::u32string`, in a `PyUnicode_4BYTE_KIND` string that the Match objects slice. `stream_position` adds `buffer().size()` to `base()`. All of this assumes the old core interface: an output vector and a UTF-32 buffer.

The core now owns the per-step results. So `run` takes only the `Stream`, and `step` reads `ps->s->found()` as a `std::span<const kordal::Match>`. I read the span only after the status check has passed and `running` is cleared. It points into the stream's own storage and is probably only valid until the next step. That is fine because the list and its Match objects are built right away, before control returns to Python. I could copy the span into a vector to be defensive, but that only adds an allocation per step for no gain.

`buffer()` now returns a `kordal::Text` with `data`, `n` and `width`, so I choose the Unicode kind from the width. Width 1 becomes `PyUnicode_1BYTE_KIND`, width 2 becomes `PyUnicode_2BYTE_KIND`, and anything else falls back to `PyUnicode_4BYTE_KIND`. That lets `PyUnicode_FromKindAndData` read the narrow storage directly, without widening it first. Match offsets are character indices, so slicing stays correct at every width. The empty-`found` path still skips building the string. `stream_position` switches to `buffer().n`, which counts characters the same way `size()` did.

Tests should feed chunks of pure ASCII/Latin-1, BMP, and astral text, plus mixes that change width partway through a stream. They should check that match spans and group strings equal those from searching the whole text at once. They should also check that `position` equals the total characters fed, that `close` returns the remaining matches, and that a step with no matches returns an empty list. The core-side prefix-scan test covers where retention begins; the binding tests only need to confirm values survive the width change.